The dispatcher test that checks how an error inside an event handler is handled only covers one case: a 16-bit overflow, reported as Error 6. A handler can also fail in other ways, and none of those reports is pinned down. The cases are running out of memory, indexing past the end of a fixed array, asking for a control-array element that doesn't exist, and any other exception. Each kind should end the handler at the failing step, keep the changes made before it, and show exactly one report with the right error number and text, followed by the "game goes on" wording. The suite should say so for every kind, so that a regression in any one of them is caught.

Right now the dispatcher test installs a message presenter that collects texts. It dispatches a handler that bumps a step counter, overflows an rt::Int16 at 32767, and would bump the counter again. It then checks that only one step ran, that exactly one message appeared, that the message starts with "Error 6: Overflow", and that it mentions the game going on. That proves the overflow path. It says nothing about how dispatch maps other failures: std::bad_alloc, an out-of-range rt::FixedArray index, a missing rt::ControlArray element, or an arbitrary std::exception.

I'd rather not copy the test four times, so I'll turn it into a table of named failures. Each entry has a step to run inside the handler and the exact report prefix expected. The loop gives each case its own SCOPED_TRACE, its own fresh QStringList and presenter, and resets the presenter afterwards. The expected prefixes are "Error 6: Overflow", "Error 7: Out of memory", "Error 9: Subscript out of range", "Error 340: Control array element '2' doesn't exist", and "Error 51: broken" for a std::logic_error carrying "broken". Each prefix is followed by a blank line.

Matching that blank line makes the test stricter than the old startsWith check. I also want the actual text streamed on failure, so a mismatch is readable. For the subscript case I assign to slot 5 of a default rt::FixedArray<rt::SlotValue>. The other tests suggest valid slots are 0–4, so index 5 is probably one past the end. I should confirm that the default bounds really put 5 out of range. The control-array case indexes element 2 of an empty rt::ControlArray<rt::Image>.

I'll add <new> and <stdexcept> for the exception types. If dispatch doesn't yet map bad_alloc to error 7, or generic exceptions to error 51 with their what() text, those entries will fail, and the dispatcher will need a look.